The command-line runner's source, along with the replay code and its tests, no longer matches the project's current formatting rules. Several statements in the runner run wider than the formatter now allows: argument parsing, usage messages, the per-frame hook and its trace output, and the final summary. Running the formatter therefore produces a noisy rewrap that mixes into unrelated work. I want these files brought into line with the formatter, with no change in behaviour, output text or messages, so later changes stay small and easy to review.

The runner works correctly today, but its layout was settled under looser formatting rules. The `--png-at` loop in RunParsePngAt keeps its whole bounds-and-parse condition on one line. The `takesValue` chain in RunParseArgs packs its strcmp calls up to a wider margin. The two RunUsage calls for `--png-at` and `--checkpoint-every` keep the message and `value` together. RunOnFrame's signature and its trace fprintf are wide, and so are the mode-mismatch fprintf and the summary printf in main. Each of these is now over the width the formatter enforces.

The cause is probably a change to the formatter settings rather than to the code. The other replay sources show the same pattern. Long argument lists rewrap in the recorder and the checkpoint code. Trailing comments on the ReplayRunResult fields lose their extra alignment space. The one-line ReplayHashI and ReplayHashF bodies are split across lines, which suggests short functions are no longer kept on a single line. The test helpers and test calls rewrap as well. So the fix is to reformat every affected file together, not just this one.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would drift from what the tool generates, and the next format run would undo it. Raising the limit again, or adding format-off markers around the long calls, would also quiet the tool. That defeats the point of the narrower rule, so I reflow the code to fit it.

The main constraint is that nothing observable may change. String literals must stay byte-for-byte the same. The usage messages, the CSV trace format, the "expected %s" diagnostic and the summary's two adjacent literals all keep their text. Only the arguments after each literal move to the next line. This matters because at least one test matches message text exactly with strstr on "frame 20 (line 4): player y is …". The recorder's checkpoint line is parsed back as a script, so its format strings must not change either. Argument order in every printf-style call must stay the same, or the casts would pair with the wrong conversions. In the takesValue chain the set of names is the only thing that counts. I will re-check that `--png-from`, `--png-to`, `--wav`, `--trace`, `--record`, `--checkpoint-every` and `--expect` are all still there after the reflow. In the cursor condition in the recorder, regrouping must not change how the `&&` and `||` operands bind.

Beyond this file, the recorder, the replay header, the runner core with its hash helpers and checks, and the replay tests all need the same pass. Other sources may need it too and are worth a look. The formatter should leave them stable on a second run. The default arguments of the PlayScript test helper must keep the same values after its signature rewraps.

No new test is needed, because the behaviour is unchanged. The existing replay tests should still pass: checkpoint divergence messages and frame numbers, key edges, mouse-follow and record-then-playback round trips. If the project has a format check, it should report these files clean, and a second formatter run should produce no changes. I would also run the runner once with `--trace` and `--record` and compare the output against a run from before the reformat. That confirms the CSV columns and recorded checkpoint lines are identical.